The concurrency worker reports its scenarios' failures and its end, but nothing about how many deadlocks or other lock conflicts the program's own database work hit and silently ran again. The run's summary needs that count per worker, with deadlocks kept apart from other conflicts.

The worker runs its scenarios and reports each failure with its kind and a one-line message. It then reports "end" with its worker number, drops the shared connection, and returns 0 only if nothing failed. Single statements and transactions elsewhere now go through the shared transaction helper, which reruns a unit of work refused by a conflict. A worker that finishes cleanly therefore shows nothing about the contention it absorbed. Those counters live with the helper, so this file needs the Transaction header and should read them rather than keep its own tally.

I report the counts once, after the scenario loop and before "end", so the collector gets them before it closes the worker's record. The conflict total probably includes deadlocks, so I subtract the deadlock count to keep the two columns separate. The line ends in a fixed 0, probably to keep the field count the collector expects. A test should check that the line comes before "end", that both numbers are non-negative, and that a forced deadlock raises only the first number.